Three places ask whether a block of icon cells is used by a game section: the place search, the installer's clearance check and the dialog's place description. Each does it in its own way, with different handling of cells that fall off the sheet. They should share one rule.

Today `first_free_place` runs its own nested loop over `used.user`, stopping at the first cell in use. It stays in bounds only because its outer loops keep the block on the sheet. `say_place` clips the block with `std::min` against `used.rows` and `used.columns`. `place_clear_of_the_games_items` loops over `cells.height` by `cells.width` with no clipping. Whether `user()` copes with a cell off the sheet still needs a look. The sums such as `row + height` could also overflow for extreme values.

I want one function that returns the first section using any on-sheet cell of the block, or nullptr. I would declare it beside `UsedIconCells` and replace all three loops with it. Writing the bounds as `y - row < height` avoids the overflow and clips at the sheet's edge, so `say_place` keeps its own off-sheet note. Tests should cover:
- a block partly off the sheet that overlaps a used cell, which returns that user;
- a fully free block, which returns nullptr;
- a block with zero width, which returns nullptr.